Each benchmark fills in the same ProgrammStart::Optionen by hand: no speech, the silent answers, a lock file, an 800-pixel screen height, and a window it shows itself. Keeping several copies in step is error-prone. The benchmarks should share one definition of these start-up defaults.

Today three benchmarks each build a ProgrammStart::Optionen field by field. They set sprache to false, rueckfrage to the StilleRueckfrage, sperrDatei to a path in a temporary folder, bildschirmHoehe to 800 and fensterZeigen to false. Two of them also set uhr to a VirtuelleUhr. The shared benchmark header already holds StilleRueckfrage and the other silent helpers, so I'm adding an inline function there that returns the filled-in options. That means the header now needs ProgrammStart.h.

The function takes the StilleRueckfrage by reference and the lock-file path as its required inputs. The clock is an optional pointer that defaults to nullptr, so the one benchmark without a VirtuelleUhr can leave it out. I assume nullptr is the default value of o.uhr; that still needs a look, because otherwise that benchmark's start-up would change. Callers take the result as const and pass it to ProgrammStart the same way as before. The function stores only a pointer to rueckfrage, so the caller's object still has to outlive start, which holds as long as both are locals in the same scope.